On the sound scheme page, pressing Try when no sound can be played does nothing visible. This happens when no player is installed or the player finds no sound server or card. Meanwhile the player's error chatter lands in the terminal. The page itself should say why the sound was not played, and the player's noise should stay out of the terminal.

Today the playSound service in ConfigureWindowServices returns void. By default it goes through the desktop's sound player. The Try handler calls it and learns nothing, so the user cannot tell whether the sound played. I want the service to return a text: empty when the sound played, otherwise the reason it could not. The window then shows that text in a new lblTryStatus label under the sound rows. A returned string keeps the service swappable in tests. Injected test players just return an empty string. Popping a message box instead would be too loud for a routine Try.

The default player needs its errors quieted, and it should try paplay, aplay and pw-play in order until one succeeds. That way I can tell "none installed" apart from "none took it". The label must be cleared on each press. The grid's stretch row moves down one to make room. A test should fake players on PATH that fail or succeed. It should check what the label says and that nothing reaches stderr.